The taxpayer detail sheet needs two guarantees that today are either missing or untested. Its 片区名称 field must show an area's name only when the area belongs to the same user as the taxpayer. A taxpayer pointing at another user's area, or at no area, should get a blank name, and the label should still print. The audit section must follow the same rules as payments and periods: only that taxpayer's rows, with the code matched regardless of letter case, and the twenty newest dates with ties kept. Otherwise the sheet can show another user's data, or audits can drift from the other sections.

The detail loader, loadTaxerDetail, fills several sections of a TaxerDetail. The existing sectionsKeepTwentyNewestWithTies test only checks payments and periods. It feeds the same set of dates, tied dates included, into both tables for T1, adds a decoy row for T2 with each date, and looks the taxpayer up as "t1" to show that code case is ignored. Audits are loaded into d.audits as well, but nothing pins their ordering, their limit or their filter by taxpayer. So the audit query could drift from the others without anyone noticing.

The area name is the other gap. The printed sheet shows 片区名称 from the taxpayer's area code. If that name is found by area code alone, probably through a lookup in the area table with no owner condition, a taxpayer whose aCode points at another user's area would print that user's area name. I still need to check how printTaxerDetail resolves the name and add the owner condition where it belongs. Hiding the label when no own area matches would make the layout vary, so I keep the label and leave the value blank.

For audits, I extend the tie test rather than writing a new one. Each date gets an audit row for T1 through reportdb::addAudit with the same figures each time (100, 5, 5), and each decoy loop adds a T2 audit dated 2009-01-01. I keep the T2 payment decoy and only split its comment onto its own line. Then column(d.audits, 0) must equal the same expected list as the other two sections. That one comparison covers the newest-first order, the cut at twenty with ties, the case-insensitive code and the exclusion of T2, all in the same terms as the existing checks.

For the area, a data-driven test fits best, with three rows: an own area (A1, owned by u1, named 本人片区), another user's area (B1, owned by u2, named 别人片区), and an empty code. The taxpayer is added under u1 with the row's aCode. The test queries the taxer table, calls printTaxerDetail, and expects exactly one shown report. It then collects every box text on every page. The label 片区名称 must always be present. 本人片区 must appear only when the row expects a name. 别人片区 must never appear, in any row.

Collecting all box texts, rather than reading one position as detailOfCodeWithQuote does with textsAt, keeps the test independent of where the field lands on the page. It still catches a leaked name anywhere on the sheet. The no-area row guards against an empty code matching some area by accident. Both new slots go into the private slots list next to the other detail tests.